A pro.dct that a sync tool copied from another computer can hold mouse values that this mouse cannot take: DPI levels, steps or rates its sensor does not offer. Today these values load as they are and get applied or shown wrongly. Loading should bring each profile's mouse values to what this mouse can take and tell the user, profile by profile, what changed. A profile laid out for another configured sensor should be left alone while [MS] AutoSw is on.

At present LoadProfilesFromImage clears the list, loads each record and runs RepairProfile, and nothing checks the mouse part against the mouse that is plugged in. I plan to take MouseCanNow once per load and run MsValuesAsMouseCan on each repaired slot. The exception is a slot whose Ms.nSensor names another known sensor (FindSensorCfg finds it) while gVar.Ms.AutoSw is on, because that mouse is probably going to use it. The changes go to a member list of name and MS_VALUE_CHANGE entries. That list has to be cleared at the start of each load so an earlier load leaves nothing behind.

I keep the changes on CProList and do not raise a message box inside the load. The load runs under CProfileLock, and the start of the program is not finished yet. The window calls TakeMsValuesChanged, which uses std::exchange so the list is emptied as it is read, and builds the text with MsValuesChangedMessage. For the same reason the other load messages move from SysMessageBox to TellWhenDone. A test should pin down several things. A profile with another mouse's DPI gets changed and recorded. A profile for a known other sensor under AutoSw is left as it is, with nothing recorded. An unknown sensor is changed. A second take returns an empty list.